On the parameter page, the four-pixel size box (NumberBoxBA) is set to a fixed 110, which does not match the value it actually holds. It should be exactly wide enough to show a general-format number of up to 15 digits. Controls that have no heading should also sit level with the other boxes in their row.

Today BuildParameterPage creates NumberBoxBA through the same box helper as its neighbours and passes a hard-coded 110. Every other box gets a small fixed number. The BA value is a ratio printed in the general format with up to 15 significant digits, so no fixed pixel count is reliably right. I plan to base the width on the font instead: the fontMetrics horizontalAdvance of a representative 15-digit string, "4.58233890214797", plus 16 for frame and padding. I still pass 70 to box as a base value, and setFixedWidth then overrides it. I expect box to set a width from that argument, but I should check that the later setFixedWidth actually wins. A value with a leading minus or an exponent could run wider than the sample, so that needs a look.

In the shared Labelled helper, an empty label still takes a row above the controls and pushes them down. I'll hide labels with empty text so headless controls line up with the row's boxes. A test should confirm that the BA box fits the sample string at the current font, and that unlabelled groups no longer reserve space for a heading.